OCR fields go wrong in two ways today, and the script is never told. First, the text read passes through a buffer that holds 4095 bytes. Text from a long page is cut at that point and returned as if it were complete. Second, a language list such as `lang=eng+xyz` where one language has no data does not fail. The engine reads with the remaining languages, although the same unknown language on its own does fail.

The wanted outcome:
- A long text arrives whole.
- If the library can only fill the buffer, the call fails with a line saying where the text was cut.
- Any unknown language in a list fails the call, the same way it fails when given alone.

A script relying on the field should never receive partial or differently-read text without knowing it.

Today the OCR call probably copies the recognised text into a fixed buffer of 4095 bytes and takes whatever lands there. A library that has more text just stops at the buffer's end, and the caller cannot tell a full buffer from a complete text. I want two paths. When the library offers its own entry for the whole text, I use it, so all 120 lines of a long page reach the list. When it lacks that entry and fills the buffer, I treat the text as cut. In that case the call returns -1, empties the target list and prints "?OCR text cut by the OCR library after 4095 bytes, in line 50". I name the line because it tells the user how far the text got. Each test line is 82 characters plus a newline, 83 bytes, and 49 lines make 4067 bytes, so byte 4095 falls in line 50. I could raise the buffer size instead, but that only moves the limit, and a silent cut stays possible.

The languages have a related problem. The tessdata check probably looks at the `lang` value as one name, or the engine's own init tolerates a partly missing list. Tesseract then reads with the languages it has and says nothing. I want to split the list on "+" and require data for each part, whatever its position. The failure keeps the existing message for a lone language, "?Tesseract cannot load language … from" followed by the tessdata directory, with the whole list as the name. The result is -1 and the list is emptied.

The tests need two small fake OCR libraries built under a directory the build passes in as QV3_LONGOCR_DIR: one with the whole-text entry, one without it that fills the buffer. The build files for those still need a look. The tests should pin down several things. The whole case prints no output, returns 120 lines, and the last line is intact to its padding. The cut case prints exactly that message and leaves the list empty. For languages, both `eng+xyz` and `xyz+eng` fail, so the unknown entry is caught wherever it stands.